Video export always hands ffmpeg the same arguments. The encoder is left to ffmpeg's default, quality cannot be set, and the pixel format is always 4:2:0. Users want to pick h264, h265, lossless ffv1 or ProRes and set a quality value, with pixel formats that suit each codec.

Right now ffmpeg_arguments maps the music stream if there is one, then always adds the even-size pad filter and "-pix_fmt yuv420p", then the output file. No "-c:v" is ever passed, so ffmpeg picks the encoder from the file extension. I'll read the codec from VideoSettings and turn it into an encoder name: libx264, libx265, ffv1, prores_ks. An unknown or empty codec gives no "-c:v", so the old extension-based behaviour stays. A "-crf" goes out only when crf is zero or more, so a negative value means "use the encoder default". The pixel format has to follow the codec. Forcing yuv420p would defeat lossless ffv1, so it gets bgr0, and ProRes gets yuv422p10le. The pad filter stays for every codec.

VideoSettings probably needs codec and crf fields with sensible defaults, and the UI or CLI has to set them. That still needs a look. Passing crf to prores_ks or ffv1 may be rejected or ignored by ffmpeg, so it is worth checking whether crf should be limited to the x264/x265 cases. Tests should check the exact argument order for each codec, the crf/no-crf cases, and that an unknown codec gives no "-c:v" and uses yuv420p.